Decompressing an LZ4 buffer where a skippable frame claims to be longer than the input should always end in a size mismatch, whatever its length, including lengths of 2^31 and above. That case needs to be checked at those lengths so it never quietly decodes the data after the length field.

The test RaisesSizeMismatchWhenTheCountDiffers runs a table of malformed inputs: a frame with an invalid descriptor, a legacy stream cut inside a block, and others. Each one is paired with an expected size the decoder must not reach. None of them puts a real frame inside a skippable frame whose declared length is larger than the source. A reader that handles that length badly could land back in the source and decode SmallBlockFrame. Examples are storing the 32-bit length as a signed int, letting position plus length wrap, or comparing it against the remaining bytes in the wrong width. I still need to look at how the decoder reads and bounds that field.

I am adding three cases rather than one, at 2^31 - 1, 2^31 and 2^32 - 1. These cover the largest positive signed value, the sign flip, and the largest unsigned value. They also use kSkippableMagic, kSkippableMagic + 1 and kSkippableMagic + 15, so both ends of the skippable magic range are covered. Each case expects `size`, the full decompressed size of the embedded frame. The test then requires a size mismatch, which shows the frame stayed hidden. If any of these cases fails, the decoder's length handling needs fixing too.